The wrong-question review list is slow for short date ranges in a large log. When it reads by the day index, every log row in the range has its question looked up, even though the list usually needs only the first few questions and could stop early. The choice between reading by day and reading the whole log also ignores how many questions the caller wants. The list should do only the work its range and requested count need, produce the same results either way, and do no reading at all when nothing is asked for.

Today GetCTItemList picks its read with a single test: it reads the log in log order when LargeLogRange(CT_Start) says the range is large or when ixErrDay is missing, and otherwise forces the day index. Both cases run the same statement: the log cross joined with tabItem, filtered on ERR_DATE and ordered by l.rowid. With the day index, the rows come out of the index in date order, not rowid order, so the engine has to sort. Because the sort sits on the joined result, it joins every row in the range to tabItem, including the type lookup and the entry-check columns, before it can return the first row. The loop that stops at the last question kept saves nothing in that case. The early stop only pays off in log order.

My fix is to make the sort happen before the join. In the day-index case, I read rowid and ERR_I_ID from tabErrItemHisLog indexed by ixErrDay in a subquery ordered by rowid, then cross join that to tabItem. The engine would normally flatten that subquery into the join and end up sorting joined rows again. Adding "limit -1" keeps the subquery separate without limiting anything. The sorted rows then feed the join one by one, and the read stops once the last needed question has been found. The whole-log branch stays as it is: "not indexed", ordered by l.rowid. Both branches share the typeIndex hint and a common column list that leads with LU_ROW and I_TYPE. That keeps FieldIndex for LU_LOG, LU_ROW and I_TYPE working unchanged.

With the join cost now limited to the rows actually read, the right choice depends on both the range size and how far down the list the caller goes. I am therefore replacing LargeLogRange with ChooseLogRead(CT_Start, Last), which returns a LogRead value. GetCTItemCnt needs every row in the range, so it passes 0. There, ByDayIndex maps to ixErrDay, and anything else to ixErrItemDay when that index exists. Because both callers emit "indexed by ixErrDay" only for ByDayIndex, ChooseLogRead must never return that value when ixErrDay is missing. The old code checked this inline, so I have to confirm the new function does it, or an older bank would fail to prepare the statement.

One edge case: the Last > 0 test used to sit inside the loop guard, after the query had already been opened. I am moving it to a plain return of 0 right after ItemList.Clear() and the clamping of First. A request for no items then costs nothing, and ChooseLogRead never sees a non-positive Last from GetCTItemList. First is still clamped with std::max(First, 1).

The test hook changes too. SetLargeLogRange took a threshold (INT32_MAX or 1) that pushed the old heuristic one way or the other. SetLogRead will force a specific LogRead value instead. The count tests already loop over both reads, and I am switching them to the new hook.

Tests should check that GetCTItemList returns the same items in the same order under ByDayIndex and WholeLog, and that the results are unchanged when ixErrDay or ixItemIdType has been dropped. They should also check that Last of zero or below returns 0 with an empty list, and that a range where the last kept question falls early still gives the right list under the day-index read.